When an XQF game is loaded, the moves inside its variations are labelled as bare Chinese notation, such as "马二进三". They should read like the rows of the move list, with the move number and side, e.g. "2.红：马二进三". The main-line rows that carry alternatives should also be marked, so each variation lines up visibly with the main line.

Today the XQF loader's line_from labels each LineMove with chinese_move_text(board, side, move), which carries no ply and no side prefix. So an alternative reads differently from the row it competes with. TreeLoader also has no idea which side moved first, so it cannot number a ply. I'll give TreeLoader the first side and thread a ply counter through add_alternatives and line_from, advancing it with each first child. A row_of helper then builds the text with move_notation and the shared row_text(side, ply, first, text) from the move rows code. I use that helper instead of rebuilding the "N.红：" prefix locally, so alternatives and list rows cannot drift apart. The old local row_text collides with that name, so it goes. The stop message gets its own ICCS-based written_move, which prints "??" for an off-board square.

A nested alternative starts at the same ply as the move it replaces, so add_alternatives must receive the current ply, not ply+1. Callers that construct TreeLoader need updating. In the test I'll check that the alternative reads "2.红：马二进三". For the example game I'll also check that has_alternatives on the first three list rows reads true, true, false. The flag itself probably comes from the list code, which still needs a look.